A caller that sends a Modbus request needs to know how long the reply will be, or that the request will be refused, before it sizes its reply buffer. Today that is only known after building a whole frame. Callers need that size from the function code and count alone, and it must agree with what the request builder computes.

ModbusBuildRequest already works out ReplySize per function code and count and stores it in the frame, and the ModbusFrame table tests check it. The new network module code needs that number up front to bound its reply span and to reject bad requests early. I could write a second switch of reply sizes, but two tables could drift apart. So I will have ModbusReplySize call the builder with a throwaway frame and a zeroed data buffer, and return ReplySize, or -1 when the builder refuses. That keeps the builder as the only source of the numbers.

One edge case matters for the tests. Because the helper always passes data, the 15 and 16 cases that are refused only for a missing data pointer are not refused by the helper. So in ModbusRefused I will expect -1 only when the case has data or the function is not 15 or 16. In ModbusFrame I will check that the helper's result matches every table row's ReplySize.